Two things go wrong in the programme window around printing. First, after a single-event print ends, the "Stampe" frame loses its caption and its buttons slide up into the freed caption line. Every control in the frame should stay exactly where it was, and reopening the window should show the "Stampe" caption on the normal window colour again. Second, after printing the whole programme, the list still highlights the row picked earlier, while the programme has gone back to its first row. A following single-event print then prints and scores an event the operator never saw selected. The highlight, the boxes and the printed event must always agree.

Today segnalaStampaAperta sets the frame's title and its palette directly: a yellow Window colour with the "Stampa in corso" caption while a print is open, and an empty title with the button colour once it ends. costruisci already pins frameStampa's minimum height to its captioned size hint, so the frame itself doesn't shrink. The existing test only compares the geometries of the frame, the grid and cmdCaricaGare. That misses the real symptom. When a QGroupBox has no title its top contents margin gets smaller, and the layout inside moves every button up by the height of the caption line.

My fix is to give the window a single showPrintFrameState(caption, printOpen) that both segnalaStampaAperta and any other caller go through. In costruisci I record the captioned frame's top contents margin and the inner layout's top margin. Whenever the title is empty, the layout's top margin becomes its original value plus however much the frame's own margin has shrunk, clamped at zero. That keeps the controls fixed whatever style is in use. I considered hard-coding a pixel offset or putting a dummy caption of spaces in the empty title. Both depend on the style and font, and the spaces would still draw a caption. I refresh the stored captioned margin each time the frame still has a title, in case the style or font changes later. The palette handling moves into the same function so the colour and caption can't drift apart.

The second bug comes from stampaTutto. The whole-programme print walks the recordset and leaves it on row 0. The grid only follows the selection model's currentChanged, so nothing tells it the recordset has moved. It keeps highlighting the old row, and the boxes are never refreshed either. I'll connect Recordset::currentChanged to highlightCurrentRow, guarded so that nothing happens when the grid's current row already matches. Without that guard, a row the operator clicks would be re-highlighted and could lose the clicked column. That column matters, because a double click from the Gara column on opens the results. stampaTutto also calls aggiornaCampi after restoring kLeggo, so the boxes and the status panel show the first row the list now highlights.

I also need to look at what open() does with the frame's title and palette. If a print was left open when the window closed, reopening must still show "Stampe" on the button colour. This probably means the opening path should go through the same function too, so that the layout margin is restored along with the caption.

The layout test needs a snapshot of every visible direct child of frameStampa, with its object name and full geometry. It should assert there are at least 15 of them so the comparison means something. The snapshot must be identical after cmdFineStampa, and again after cmdEsci and reopening, where the title should be "Stampe" and the Window colour the application's Button colour.

A separate test builds five events, each with a winner and a runner-up. It selects row 5, runs cmdElencoGare, and then checks three things: the recordset position is 0, the single highlighted row is 0, and the status panel reads "50 m Stile libero Femmine". Next it enables chkAggPunteggi and runs the single-event print. Only that event's title should appear, and only the first winner should get placing 1. Finally it mouse-clicks row 5 in column 2. The highlight should move there with column 2 still current, the next print should add "100 m Stile libero Maschi", and that event's winner should be placed while the fourth event's is not.